If SIGINT, SIGTERM or SIGHUP reaches the process while WServer::run() is still starting the server, the default action kills the process and no clean stop happens. A shutdown signal that arrives during startup should instead end the wait and lead to an orderly stop.

Today run() calls start(), then waitForShutdown(), then stop(). waitForShutdown() probably takes signals synchronously, which only works for signals that are blocked. Nothing blocks them before start(), so a SIGINT/SIGTERM/SIGHUP during startup gets default handling and ends the process. Threads spawned by start() also inherit an unblocked mask, so even after startup a signal could be delivered to one of them. I'll block the three signals with pthread_sigmask at the top of run(), before start(). That way the server threads inherit the blocked mask, and a signal that arrives early stays pending until the wait takes it. I'll restore the caller's previous mask with a small RAII struct, so the early return when start() fails is covered as well. I'm not installing handlers, because that would fight with the synchronous wait.

The existing test blocks SIGTERM in its own thread, and the threads it then creates, and then sends SIGTERM to the whole process. That setup is fragile: other test threads may not block SIGTERM, so the signal could land on one of them. The test should instead block SIGTERM in the waiting thread, publish pthread_self() through a promise, and pthread_kill that thread. It should pin down that the wait ends within the timeout and returns SIGTERM. After that change, the <unistd.h> include is no longer needed.